The rate check's findings can only be had as a finished JSON string, so they cannot be nested inside a larger JSON document, such as one reporting on several databases. The host-value readers also sit in the rate check header although other commands need them.

Today the rate check header offers FindingsJson, which turns the findings into a JSON array of objects, one per finding, but hands it back only as text. A caller that wants those findings as one field of a bigger object, for instance per database next to its exit code and error, would have to parse that string again. So I am giving the header a function that returns the array as an nlohmann::ordered_json, and keeping FindingsJson as the same thing dumped to text so existing callers do not change. Ordered JSON keeps each finding's keys in the order they are written. With no findings the result must still be an empty array, not null.

NumberValue and DayValue read values as the two databases give them back, and that is not specific to rate checks. The run summary code now wants a shared host-values header, so I am moving these readers out of this header. Every file that used them through this header probably needs the new include, and that still needs a look. A test should check that the text form equals the dumped list, that empty findings give an empty array, and that the keys keep their order.